The command line needs to place tones the way the window can: at the centres of 1/N-octave bands with --bands N, or at a given list with --frequencies. Both need help and refusal messages that show the values a user actually types. Giving both options together should be refused. Several mistakes currently pass or get vague messages: a channel list that names a channel twice, --settings or --save-settings given more than once, and --save-settings - combined with another use of standard output. Known misspellings of option names should also get a direct suggestion.

Today SetEntry passes the typed value straight to CheckedValue and, on failure, builds "must be" plus Expected(e). Expected only knows lists, millisecond lengths and channels, and HelpText fills {choices} from ItemNames(e). That works while a typed value equals a settings item name. The spacing list breaks this. Its items are named "steps", "bands1", "bands3" through "bands24", and "list", but a user should type --bands 3. So I give the option a valuePrefix. SetEntry prepends it before checking, and ItemNames takes it too, so {choices} in help and the refusal text list what is typed rather than the stored names. Expected therefore needs the Option as well as the Entry.

The millisecond kind becomes OptionNumber, since the numbers beside the form are no longer only lengths. Its message should use e.unitName instead of the hard-wired "milliseconds". The lengths should probably carry unitName "milliseconds" so their wording stays the same. That needs a look where the entries are built.

--frequencies fills the FrequencyList entry, but the spacing list also has to say "list". I could make the user type --bands list, but that is clumsy. Instead the option names a second entry and value through alsoSets and alsoValue, and SetEntry writes that after the main value. The two options then clash in both orders. If --bands arrives after --frequencies, FrequencyList is already in out.values. If --frequencies arrives after --bands, Spacing is present and is not "list". Repeating --frequencies must still work, because Spacing will then be "list", so that comparison matters. The message is "--bands and --frequencies cannot go together". The clash check runs before the value is stored, so a refused option leaves out.values untouched.

For channels, a list like 1,1 fails CheckedValue and gets the generic "all, each, or channel numbers..." text, which hides the real problem. I run RepeatedChannel on the raw value, without the prefix, for Channels entries only. Its message ("names channel N twice") takes precedence over the generic one. The settings reader gets the same wording, so both paths agree. --settings and --save-settings now overwrite silently when repeated. Since a sweep starts from one settings file, the second occurrence should be refused with a message saying so. In Conflicts I add --save-settings - against --info, --plan - and --auto-name. Each of those also writes to standard output, and I loop over the pairs so each gets its own message, in the same style as the existing --auto-name/--plan check.

In Unknown, the nearest-option guess works by spelling distance and can suggest something unrelated for names people commonly reach for. A table of OptionAliases, consulted first, gives an exact "did you mean" for those. The distance guess stays as the fallback.

Tests should check these cases. --bands 3 stores "bands3". A bad --bands value is refused with the choices shown in their typed form, and help shows the same form. --bands with --frequencies is refused in either order, while --frequencies given twice is accepted and leaves Spacing at "list". --channels 1,1 reports channel 1 twice. A second --settings or --save-settings is refused. --save-settings - with each of --info, --plan - and --auto-name is refused. An alias gets its own suggestion. The millisecond options should keep their current refusal wording.